The alert test checks that a message runner's ticks collapse to one queued message while an alert is up. Today it proves this by waiting 50 ms of real time, which makes it slow and timing-dependent. It should check the same thing deterministically, without any real waiting.

Right now, after the alert "Question" is up and the queue holds three messages (kReplace and one tick of each runner), the test calls WaitUntil with a 50 ms timeout. It expects the count never to rise above 3 in that time. This leans on the wall clock: a slow machine may not get through five intervals in 50 ms, and a fast machine spends the full 50 ms just waiting. So the assertion is weak and also costs time on every run.

Instead I move the test clock forward with inspect::AdvanceClock(5 * 10000), which is five intervals. Then I call queue->QueueDueTimers() to do what the window's thread does when it wakes inside its alert. Then I assert that Queued() is exactly 3. That pins down the coalescing: after five intervals, each runner keeps at most one pending tick. The later check that ticksAfterAlert equals 1 after pressing OK stays as it is. The clock-advance and QueueDueTimers hooks probably need to exist or be exposed in the test support and the queue.